The search screen reached from the home page's header has nothing to show. There are no models in QML for the posts or people a search finds, and none for the hot topics. The followed-topics list also has no element type it can create. Users can open search but get empty lists. The app should make search results for people and posts, the hot topics and the user's followed topics available to QML like every other page. Cancelling or dropping requests should leave these lists in a sane state. The headless driver should also be able to exercise search end to end.

Today `KeloTuvoFuncView::init()` registers a fixed set of QML element types: the detail, delete, trend-blog, friend, fan, favorites, my-list and profile models. It also builds a set of shared models and publishes each one under a context-property name with `publish`. Nothing there covers searching blogs, searching users, the hot trends, or a list of the user's trend topics. QML pages that want those lists therefore find undefined context properties and unknown types. That is why the search page comes up empty.

The models themselves probably exist already as `KeloTuvoHotTrendsModel`, `KeloTuvoModelSearchBlog`, `KeloTuvoModelSearchUser` and `KeloTuvoMyTrendTopicsModel`, since only their headers need including here. Those classes still need a look to confirm their constructors and base classes. There are two ways to expose each one: a shared published instance or a registered type. I follow the split the file already uses. The search results and hot trends are single app-wide lists, like the home or comment pages. So I construct them once next to the other page models and publish them as "hotTrendModel", "searchBlogModel" and "searchUserModel". The hot trends model takes only `m_model`, and the two search models take `m_model` and `m_store`. The followed-topics list behaves more like the friend and fan lists, which a page instantiates for itself. I register it as the element type "TrendTopicModel", next to "FanListModel".

The main edge case is cancellation. The existing comment explains that a request dropped by `cancelDataRequest()` never gets an answer. Any model waiting on it would stay busy forever. The paging models are wired to `dataRequestCancelled` through the initializer list of `KeloPagingModel` pointers. The three new shared models must join that list, which assumes they derive from `KeloPagingModel`; I need to verify that. Otherwise a search that is in flight during a cancel leaves the list spinning. The composer's time-out is wired separately through `requestsDropped`. I need to check whether that path reaches these models too or only the ones it names today. The registered topic model is created per page and is not in that list, so whether it recovers from a dropped request also needs checking.

Ordering matters a little. The new models are created before `m_accountModel` and before the connect loop, so the pointers are valid when the loop runs. Publishing goes alongside the other pages, before the message-center model, which keeps the published names grouped roughly by screen.

Other places need to change to match. A test helper keeps `modelNames` and `elementTypes` lists that must match what `init()` exposes. The three published names go in after "contentCommentModel", and "TrendTopicModel" goes in after "FanListModel". The QML search page needs objectNames the driver can find, such as the search button, field, go button, tabs and lists. The drive tool gains a `--search TEXT` mode. It calls `getUserName` on the published "searchUserModel", so that method has to be invokable.

For tests, the name lists should show that every expected context property and element type is present after `init()`. The drive run should open search, type the text, and check that the people and posts lists have rows. It should print the first person found. It should also check that the hot topic list has rows and is no longer busy, and that the followed topic list fills. The people, posts and followed-topics checks each save a screenshot, and the run finally goes back to the main screen. Each failure is reported as a failed check with exit status 1.